Every map tile currently carries its own three provider lists (shops, jobs, water in range) and three stored neighbour lists. Most tiles are not houses, so most of those lists sit empty but still take up room in every tile. The neighbour links also have to be relinked whenever the map is created or turned, which is easy to forget. I want tiles kept small: neighbours worked out when asked for, and the per-house provider lists owned by the map. Behaviour must stay the same, including neighbour order, border handling, clearing lists on demolition, and lists for loaded grids.

Right now Tile holds shopsInRange, jobsInRange and waterInRange as vectors, plus orthogonal, diagonal and adjacent lists that Map::linkNeighbours fills in. Map::create calls linkNeighbours after initialiseTiles, and Map::turn calls it again after recalculating visibility. Tile::setKind clears the three provider vectors whenever a tile stops being a house. Map::rebuildProviderList finds the right vector through providerListOf(Tile&, family), and providerListBytes adds up capacities by walking every tile. ProviderIndex::rebuild reads the lists through member pointers into Tile and takes the first tile's address to turn pointers into indices.

The cost is that every Tile pays for six containers, even though only houses use the provider lists and the neighbour lists can be derived from x, y and the map. I plan to move the three lists into a map-owned vector of small records, one per tile and indexed by the tile's offset in tiles. The map will expose them through an accessor that takes a tile. Neighbours become const functions on Tile that build a NeighbourList on demand from neighbour(Direction), keeping the same directions in the same order: north, west, south, east for orthogonal, then south-east, south-west, north-west, north-east for diagonal, and the eight together for adjacent. If the tile has no map, they return an empty list. Another option would be to keep the lists on Tile and only shrink them, but the point is to stop every grass tile carrying them. A side-table indexed the same way as tiles also fits how ProviderIndex already works in index space.

With the lists on the map, clearing them on demolition has to move out of Tile::setKind and into Map::recordChange, which already receives the new kind. It will reset the record when the new kind is not a house. Map::create must size the record vector to tiles.size() each time, because the loader writes kinds straight into a fresh grid without setKind, and markEverythingChanged marks every list stale so that the next recalculateVisibleTiles rebuilds the lists for houses. linkNeighbours goes away, along with its calls in create and turn. providerListOf, providerListBytes and ProviderIndex::rebuild all switch to the map records, so ProviderIndex takes the Map instead of a first-tile pointer. Other callers that read tile.orthogonal and the rest as members probably need updating too, and that still needs a sweep.

Edge cases: the pointer arithmetic against tiles.data() is only valid while tiles is not reallocated, and create reassigns both vectors together, so they stay in step. A tile without a map gets empty neighbour lists instead of stale ones. Because neighbour lists are now returned by value, a caller that held onto a reference to a member list has to be checked.

In the tests, neighbour access becomes a call, and provider lists are read through the map accessor. For the stepwise comparison, a small lambda returns pointers to a house's three lists, so both loops go through the same place.

The tests should pin down the border counts for orthogonal and diagonal neighbours at corners, edges and the interior. They should also check that orthogonal index 1 is the west neighbour. A demolished shop must drop out of a house's list, and a grid loaded without setKind must still get its water list after recalculation. Finally, lists built step by step must equal a full rebuild, stay sorted by distance, and include every shop whose range reaches the house.